The stack canaries of the CPUs lose overflows. Re-arming a CPU's canary for the next window simply rewrites it, and disarming forgets every canary without looking at it first. An overflow that is not caught by a check while its canary is armed therefore vanishes without trace, and a stack that overflows while no canary is armed is never noticed. Overflows should stay reported once they have happened, including those outside armed windows. We also want to know how much of the 2 KB stacks the other CPUs really use, kept across every move of the program, so their size can be judged with real data.

Today each CPU's stack area starts with the canary "Zarn" at its lowest address. arm_canary overwrites it unconditionally and sets canary_armed. disarm_all_canaries clears all the flags. check_canaries returns the first armed CPU whose canary is damaged, otherwise big_stack_overflow_cpu. Damage is visible only between arming and the next rewrite, so a re-arm or a disarm erases the evidence, and nothing watches a stack whose canary is not armed.

I keep the canary but have arm_canary and disarm_all_canaries check an armed canary before they touch it. A damaged one is recorded in a first-wins overflowed_cpu with a compare-exchange. Because the canary is rewritten on every arm, it cannot also serve as a permanent marker. So I add a guard word "Gard" below it, written only when a copy's stacks are prepared and never rewritten, and the canary moves up by stack_guard_bytes. Below the guard lie the barrier flags of the previous CPU, so an overflow that hits the guard has gone one word beyond the canary. check_canaries reports, in order, a damaged armed canary, then a damaged guard (checked only once stacks_prepared is set), then the remembered earlier overflow, then big_stack_overflow_cpu. For the high-water marks, prepare_ap_stacks fills the usable words of CPUs 1 and up with "Fill". CPU 0 gets only its guard, because it is running on its own stack. fold_stack_high_water then measures each stack's deepest use into ap_stack_high_water, keeps the maximum across copies, and also checks the guards. The usable size is 2048 less the 16 flag bytes and two words.

Callers are needed before the other CPUs start and in the relocating copy on each move, and the exact places still need a look. The tests have to account for the canary now sitting at bottom plus 4. They should also pin down the following: an overflow survives a re-arm and a disarm; CPUs beyond cpus_found are ignored; a use of 300 bytes and a completely full stack are both measured exactly; a shallower use after a new prepare does not lower the mark; a damaged guard is reported with no canary armed and stays reported after it is repaired.